The setup window still builds and drives the appliance list page (page 1) and the advanced options page (page 8) itself. It reaches into their raw widgets: the list, the search button, the progress bar, the status label, the selected-appliance field, the column headings and the DNS/DHCP combo boxes. The WAN, password, finish and reboot pages already stand on their own. These two should be self-contained as well, so the window only asks them to show things and reacts to what they report. Discovery, selection, double-click to advance, column layout and combo defaults must behave as they do now.

Right now SetupWindow owns page 1 directly. It holds List1, cmdSearch, prgSearch, lblSearchStatus, txtSelectedAppliance and the lblStep headings, and it wires them up itself. A currentRowChanged connection drives ShowSelectedAppliance. The event filter catches MouseButtonDblClick on List1's viewport and, when there is an item under the cursor, calls Navigate(NavAction::Next). PlaceListHeadings asks the TabStopDelegate for column starts and moves the heading labels over the columns. FillDeviceList fits the column widths to the lines and the headings. Page 8's combos (cmbLANDHCP, cmbDNSAccess, cmbDNSUseISP, cmbDNSProxy) get their items from a file-local SetComboItems in FillLists. All of this ties the window to widget internals that belong to the pages. The other pages already avoid that by being WizardPage subclasses with small interfaces.

I'll move page 1 into an ApplianceListPage and page 8 into an AdvancedOptionsPage, following the pattern that wanPage_ and wan2Page_ already use. I'd rather not keep the raw pointers and just relocate the construction. The point is that the window stops knowing about QListWidget, QProgressBar and the delegate at all. The page emits searchRequested, selectionChanged and applianceActivated. The window forwards those to SearchAgain, ShowSelectedAppliance and Navigate(NavAction::Next). Going the other way, the window calls ShowSearchStarted, ShowSearchProgress, ShowSearchEnded, ShowStatus, ShowAppliances, ShowSelected, ClearNow, SetTabStops, FocusList, SelectFirst, count and currentLine.

A few behaviours have to survive the move. The progress timer still computes min(99, elapsed*100/kDiscoveryMs) in the window, because searchClock_ lives there; the page only displays the number. When a search starts, the status label is hidden, the bar is reset to 0 and the bar is shown. When it ends, the bar is hidden. ShowSearchStarted and ShowSearchEnded must reproduce exactly that. The old code hid the status label when found.status was empty, so ShowStatus on the page probably needs to hide itself for an empty string; I'll check this in the page. In ReportCreateFailure and the no-CvCom path, the old code called setText followed by show(), and ShowStatus has to cover both. In the old code the double-click only advanced when it landed on an item, and applianceActivated must keep that rule. Code-driven selection (SelectFirst after a search) must still update the selected-appliance text, so selectionChanged should follow current-row changes and not just clicks. FillDeviceList used to add all lines with sorting off and then sort once, and it reset the lblStep(8) heading to "MAC Address". ShowAppliances should keep the bulk insert, the fitted column starts and the heading placement.

Once the heading placement lives in the page, the window's PlaceListHeadings call in Load goes away, and SetTabStops({0, 74, 0}) replaces SetListTabStops on List1. The MouseButtonDblClick case comes out of eventFilter. The QListWidget and QProgressBar includes go, and so do the listdelegate include and the QApplication/QLabel/QLineEdit includes in the device-list source file, where they are no longer needed. In the header, the page-1 members and lblStep are replaced by appliancePage_. The page-3 members move behind a LanSettingsPage pointer. The constructor and BuildForm must create these pages and register them in picStep and titleIndex_.

For page 8, AdvancedOptionsPage::FillLists should set the same items and defaults: DHCP "Off / Manual or Auto / FL- Controlled" at index 1, DNS Access at 0, Use ISP at 0, Proxy at 0. The combos keep their object names, because LoadControlTexts and any settings code that looks them up by name may still rely on them. That needs a search across the project.

Tests should pin down the following. A search shows the bar and hides the status. An empty status hides the label. Selecting the first row after a search fills the selected text. A double-click on an item advances while a double-click on empty space does not. The combo defaults after Load match the indices listed above.